The options screen shows each scale (sound volume and the others) only as a slider, so players cannot tell the exact setting, for example how many steps the mouse speed is from the bottom. The "+" button also sits far to the right of its slider, which looks detached. Each scale should show its value in figures, such as "5 / 11", next to the slider, and update as soon as "-" or "+" is pressed. The "-", slider and "+" should form one compact group. The sliders must still disappear while another screen is on top and return afterwards.

Today each scale row has a name, a "-" button at kLeft + 175, a CGuiSlider at kLeft + 215 and a "+" button at kLeft + 440. The sliders are not screen widgets. Before launching the controls or password child, GUICallback calls FreeSliders and passes false to LaunchChild. OnChildClosed then calls MakeSliders and checks closed->GetId() for the message box that ends the screen. No row states the value itself, and the "+" button sits a long way past the slider's right edge.

I want one group per row: "-", the slider, "+", and then the figures. The offsets depend on each other, so I'll define them once as anonymous-namespace constants built from each other. kLessX stays at kLeft + 175. kSliderX is 36 past it, which leaves room for the 30-pixel button. kMoreX is 118 past the slider, which covers its 112 pixels plus a gap. kValueX is 38 past "+". The constructor and MakeSliders use these constants, so the slider and its buttons cannot drift apart. The slider moves a few pixels left as a result.

For the figures I'll add a ShowValue(scale) helper. It removes the previous text sprite for the row and adds a new line reading GetScale(scale) followed by " / " and SCALE_MAX, placed two pixels above sliderY so it lines up with the slider. It keeps the sprite in a new values array, initialised empty in the constructor. Replacing the sprite avoids stacking text on every press. On the first call the stored pointer is null, so I still need to check that RemoveSprite accepts null. The constructor calls ShowValue after setting sliderY[i] and adding the "+" button, so the position is known. Change calls it after updating the slider, which keeps figures and slider in step. If Change returns early when the value is already at 0 or the maximum, the text is simply left unchanged. That is correct, but it is worth checking.

The framework is also changing. Children are now launched without the extra flag. OnChildClosed receives a ChildAnswer whose id field replaces GetId(). There are also OnHideScreen and OnShowScreen hooks. I'll move FreeSliders and MakeSliders into those hooks in the header rather than keep calling them by hand around LaunchChild. That way any child gets the same handling, including the message box opened when the screen closes, which previously did not free the sliders. OnChildClosed is left with only the check for closed.id == CONTROLLER_MESSAGE while closing. MakeSliders already reuses an existing slider and only resets its value, so calling it again when the screen is shown does no harm.

In the header I'll update the GetScale comment to say the value is shown both by the slider and in figures, and update the slider comment to say "a child" instead of "a full screen". I'll add read-only accessors GetSlider and GetValueText for tests. I also need the string header for std::to_string.

A test should check that each row's value text reads "N / SCALE_MAX" on construction and after "+" and "-", including at both ends of the range. It should check that the slider value matches the text. It should check that opening the controls or password child removes the sliders and closing it brings them back with the current values. Finally, it should check that closing the screen after a message box still sets exit code 1.